When a topic's mute switch on the profile screen is confirmed by the server, the profile writes back the whole topic as the screen last saw it. If a refresh has meanwhile stored a newer title, message count or update time, that newer content is overwritten with stale data. A topic the user has left in the meantime is also written back. Only the muted flag should change, on the topic as it is stored at that moment. A topic that has been left or deleted should not be written back at all.

Today ProfileCore keeps a userTopics_ copy of the list it last handed to assignTopicsData. In mutedAnswered it uses fetchTopic to look up that copy by id, sets muted, and sends the whole record to topicsDataProvider->update. The copy can be up to a throttle old. A refresh landing while the mute request is in flight stores a new title, count or contentUpdatedAt, and the write-back then overwrites them. Nothing checks whether the topic is still joined, either. The fix is to read the record from the store at answer time. Patching the cached copy on every refresh would still leave a window. So I'll use storedTopicRecord, passing the topics provider, storage and topicsDataComposable. Then userTopics_ and fetchTopic can go.

To call that helper, topicsDataProvider in Collaborators needs the concrete TopicsProvider type rather than APIDataUpdatable<TopicUpdate>. The header then forward-declares TopicsProvider in place of TopicUpdate. I'll also write back only when the record exists, is joined, is not deleted, and the request succeeded. A test should mute one topic and unmute another, store a renamed topic with a new count and time before each answer, and then check that only the muted flag changed.